The per-user autostart entry written when "start at login" is switched on from the tray outlives the program. After the package is removed, the session runner still tries to launch a missing executable at every login. The entry should be skipped by the runner once the program is gone.

Today `autostart_entry` writes a desktop entry with the installed entry's name and icon. Its Exec is the quoted canonical path of this very program followed by the quoted "--hidden" argument. Nothing in it tells a runner to check whether that program still exists. When the package goes away, the per-user file stays behind and keeps pointing at a missing binary. The desktop-entry format already has a key for this, TryExec, so I'll have the entry carry TryExec naming the same `exe`. Exec needs argument quoting, but TryExec is a single path and only needs the string-value escapes. The header comment for `autostart_entry` should say the entry is skipped once `exe` is gone.

For tests, the DesktopEntryTest case that enables autostart from the tray should expect TryExec to equal the canonical program path, next to the existing Exec check. The GTK backend loop test should look for a TryExec line with the target of /proc/self/exe. A round-trip test matters most: build an entry from an awkward path with spaces, `$`, a backslash, a quote, `%` and a newline, and parse it with GKeyFile. TryExec should come back exactly as given, and so should a name with a leading space. That test needs the GKeyFile deleter moved out of its anonymous namespace into the shared gobject_ptr header.